When a point is typed at a prompt, some mistypes are not treated as points. Something like "12;5" or "12 5" is read as an unknown command rather than refused as a bad point. Typing a space in the middle of a point ends the input as Enter would, so "12 5" can't even be typed. When refused text stays in the command line and the user then answers the prompt with a mouse click, that stale text is left behind, so the next Enter doesn't simply confirm.

The status-bar coordinates can also read "-0.000" for a value a hair below zero, and they should use a point as the decimal sign in every locale.

Today meantAsPoint only calls text a point if it holds a comma or '<', or starts with '@'. So "12;5", "12 5", "7" and "-.5" fall through to command lookup and come back as unknown commands, not "not a point" with a reason. Every command name is a word of letters, so the cleaner rule is that anything non-empty that is not all letters is meant as a point. That makes every mistyped point fail the same way. The test for meantAsPoint should list those cases, plus " Z " as a command, since trimming keeps it a word.

In HostWindow::take, a Space gesture goes straight to meaningOf, which for the window convention treats it like Enter. I want a space to be a plain blank only when the step takes a pick, the text is meant as a point, and it doesn't read as one yet. In that case take should put the space into the command line and return. I'll check it with readTypedPoint and an arbitrary base Point{}, because a relative point missing its base is not the text's fault. So "12,5" and "@5,5" end on space, and "12" or "12,abc" at a point step do not. With no point wanted, "12" still ends, as a command.

runTyped already keeps refused text via setText so it can be put right. I'll also record it in refusedText_. In the canvas's inputTaken handler, a click that answers the prompt clears the command line, but only if the line still holds exactly that refused text, so anything typed since is kept. Then I clear refusedText_ either way before afterInput. A window test should type each bad text, press Return, check the prompt is unchanged, the text is kept and the message starts with "not a point". It should then click, expect an empty line, and check that Enter confirms the insert.

For coordinates, the current arg(p.x, 0, 'f', 3) can print "-0.000". Whether it follows the locale's decimal sign is worth checking. I'll format with std::to_chars in fixed notation with three decimals and strip a leading minus from "-0.000". That gives a point as the decimal sign everywhere, and it lives in core so it can be unit-tested: -0.0004 shows "0.000", -0.0006 shows "-0.001". The label needs an object name, "coordinates", so the window test can find it and check that a snap a hair left of the axis reads "X 0.000   Y 90.000".